The recency-list promotion code has only two choices today: the AVX-512 kernel, or the portable one on every other host. A host with AVX2 but no AVX-512 falls back to portable and is slower than it needs to be. We want an AVX2 path used automatically on such hosts. A host that has several kernels must still be able to run each one through the environment, so we can check that the statistics do not depend on the kernel. This replaces the current portable-only environment override. The AVX2 kernel also has to be checked against the rule in the tests.

Right now Choose reads ZEMLO_SIM_PORTABLE_HISTORY. It returns PromotePortable when the value is exactly "1". Otherwise, on x86_64, it returns PromoteAvx512 if HostHasAvx512 holds, and PromotePortable if not. I am adding a PromoteAvx2 kernel and a HostHasAvx2 probe next to the AVX-512 ones. HostHasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and returns false off x86_64. The default order becomes AVX-512, then AVX2, then portable.

A yes/no "portable" variable can't pick AVX2 on an AVX-512 host, so I am replacing it with one selector, ZEMLO_SIM_HISTORY_KERNEL. The value "1" means portable and "2" means AVX2. The value stays one character, so the programs' environment, and with it their stack, keeps its size. Comparing through a std::string_view made from the value, or from "" when it is unset, keeps the null case simple.

If "2" is asked for on a host without AVX2, I don't honour it. The chooser goes down the normal list instead of calling an instruction set the host lacks. Anything that still sets the old variable needs to move to the new name; I'll look for those users.

The header needs to declare PromoteAvx2 and HostHasAvx2. The kernel-agreement test should add "avx2" only when HostHasAvx2 is true, so that the AVX2 kernel gives the same list and result as the portable one and does not write past the guard.